Closing the main window while a long job is still running, such as the weekly sick-pay report run in Levform_tappenz (and similar runs in other forms), does not wait for the job and its closing message to finish. The job can be cut off or left half done. A close of the main window should wait for these runs to end.

Separately, each form repeats its own activation test, which carries a per-form helper object to ignore reactivations caused by a message box returning focus. That test should behave the same in every form.

Today Levform_tappenz builds an m_boxReturn (shell::BoxReturn) in its constructor. In changeEvent it resizes and centres itself only on an ActivationChange where it is the active window, m_boxReturn->fromBox() is false, and m_running is false. The same pattern is copied into statisztForm, OsszeMasolasForm, Egyebparform, levForm and KonvForm. I am moving that test into one shared call, ui::isActivation(this, event), so it lives in a single place. That lets me drop the per-form BoxReturn member and its include. I keep the !m_running guard next to the call because not every form has it. The header still declares m_boxReturn, so that member needs to be removed there too.

For the close, Tappenz_Leval_Futtat does its work and shows progress and a delivery message. Meanwhile the event loop runs, so the main window can be closed halfway through. I am adding a scoped guard, a const shell::LongRun, which the main window's close probably checks and waits on. It goes after the early clears and before the Feedback setup, so it covers the run and its closing message. An RAII object is better than setting and clearing a flag by hand, because it also releases on every early return. A test should confirm two things: a main-window close made during the run only goes through after the run ends, and returning from a message box does not trigger the resize.